Large pictures are decoded at their full pixel size. A 2400×3000 PNG takes its whole width×height×4 bytes in memory even though it will only ever be shown on a screen much smaller than that, so a handful of them can exhaust the image cache. Pictures should come back no larger in pixels than a given box, with the aspect ratio kept and the size in points unchanged so that layout stays the same. By default the box should be the screen.

Today decodeImage picks the PNG or JPEG path and returns an Image at the source's full pixel size. DecodeLimits only accepts or rejects a picture. It never shrinks one. The loader copies options.decodeLimits into its IO and decoder lambdas, so nothing downstream knows how big the picture will actually be drawn. I want DecodeLimits to carry a box (fitWidth, fitHeight). Any picture larger than the box is scaled down by a single factor for both sides and keeps its width in points: the point scale becomes the original scale times the new pixel width over the old one. For JPEG I can have libjpeg decode at 1/2, 1/4 or 1/8 first. I only pick a denominator that stays at or above the box, so the final resample is small. PNG has no such shortcut and gets fitted after decoding.

In the loader, the limits belong on the load's State and are filled in on the main thread. When the options leave both fit sides zero, I read Screen::main() there and use bounds times scale, rounded up. A box with a zero side means no fitting.

The tests should cover a wide picture, a tall picture, a JPEG far larger than its box, a picture that already fits, and the case with no box. For each one I check the pixel dimensions, the width in points within 0.5, that the colour at two corners and the centre is still there, and that the centre is opaque. I also want a loader test that checks the screen-sized default and LRU eviction under a byte budget of two fitted pictures.